Several C++ sources in the project are laid out inconsistently. Some have over-long lines, some cram several statements onto one line, and argument wrapping differs from file to file. The code should be brought into one uniform, formatter-style layout without changing behaviour, so that future diffs stay small and reviews focus on substance rather than whitespace.

In this file, two spots stand out. The destructor of Pending posts a lambda to the main thread that answers an unanswered request with a 500 "no response", and the whole lambda sits on one line that runs just past the column width used elsewhere. In answer(), the call to g_bytes_new_with_free_func is wrapped with its arguments aligned under the opening parenthesis. Because the call passes a lambda as an argument, it probably formats better if it breaks right after the parenthesis and puts the arguments on one indented continuation line. I want the lambda body on its own line and the call wrapped that way, which also matches how other call sites in the project are being reflowed, for example g_signal_connect_data.

This is layout only. The exchange on answered_, the 500 fallback, handing the moved body string to GBytes with its deleter, and the stream length all stay as they are. The other sources get the same treatment, so one-line ifs with braces are expanded and short wrapped calls are joined. Nothing new needs testing. Existing scheme-handler tests, including the case where no response is given, should still pass unchanged.